Converting a large text in Text1 builds a complete converted copy of the widget's document before the buffer is filled, so for a multi-megabyte text a whole extra copy sits in memory during Convert. The conversion from widget text to buffer text should be consumable a piece at a time. A large text then never has to stand whole in converted form.

Today WidgetTextToBufferText walks every QChar of the raw QString. It turns each paragraph or line separator into CR LF and appends everything to one std::u16string reserved at about raw.size() plus a sixteenth. Convert passes that whole string to SetText. The buffer now gains SetTextInPieces, which pulls views until it gets an empty one. So I want a reader that holds a reference to the raw QString and a read position. Each call converts the next fixed-size slice of source characters into a reusable member buffer and returns a view into it. The view is valid only until the next call. The caller must keep the QString alive, which is why Convert keeps raw around and hands it to the display afterwards.

Every character in a slice can be a separator, so I size the scratch buffer to twice the slice count and trim the result by the output pointer. Past the end the slice count is zero and the view is empty, which ends the loop. A non-empty source slice always yields non-empty output, so the empty view never means anything but the end. I reimplement WidgetTextToBufferText on top of the reader so both paths share one conversion. Tests should check that the pieced result equals the whole result, including separators at slice borders and an empty input.